The test for the arb_upload.py example only checks that a damped.bsv file turns up on the simulated SD card. That proves a file was written. It does not prove that the instrument plays the right wave. The test should check what the simulated FPGA actually streams for channel 1: every sample of the uploaded damped sine, after the instrument rescales it. This wave is not symmetric about zero, so it is a good case for the offset-and-stretch handling. The per-run wait for Python examples also seems longer than needed and could be shortened.

ExampleArbUploadPlaysTheWave currently runs the example, checks the exit code and the printed "CH1 plays 8192 points at 5000 Hz, 3 Vpp" line, and then only asks QDir whether damped.bsv exists under run/media/mmcblk0p1. A wrong byte order, a wrong scaling or a dropped offset would all still pass. What I care about is the table the FPGA plays, and the simulator can dump that: ornav-sim run with --root on the temp dir, then "stream table:1:base", should print one word per line.

To compare against it, I rebuild the expected wave in the test the way the example and driver produce it. That is sin(2π·8t)·exp(-4t) over 8192 points, normalised to its absolute peak and rounded to ±32767. Because the decay makes the wave lopsided, its lowest and highest words are not negatives of each other. The instrument then stretches the range from lo to hi onto -32767..32767 around the midpoint. I assert that |mid| exceeds 1, so the test really exercises the offset path and does not quietly degrade into a symmetric case. Each expected value is round((word − mid)·scale), reinterpreted as an unsigned 16-bit value, since the stream prints raw words. This needs cmath, algorithm and vector. QDir is no longer used, and QFile is brought in instead.

Edge cases: the line count must be exactly 8192, so a short or padded table fails loudly. I compare with ASSERT_EQ tagged with the index, so the first mismatch reports its position and stops the loop instead of flooding the output. I use std::nearbyint for the driver's rounding and std::round for the instrument's. At the extremes the stretch gives exactly ±32767, so nothing should overflow int16.

Separately, I lower the waitForFinished timeout for example runs from 600000 to 300000 ms. Alongside this, the driver table's noise_sum_snr entry is getting "dB or ratio" units with a 0..100000 range. Any test that relied on the old -100..100 bounds probably needs a look.